The capture window has no way to record to a file yet. The preview graph runs, and the Capture Format setting can be chosen, but pressing Capture produces nothing. Recording must work for every format the form offers: DV type 1 and 2, native AVI, recompressed DV, image-by-image, DivX, WMV, WAV, MP3 and native MPEG. Cut must be able to start a new file without rebuilding everything, and the dropped and captured frame counts must be available for the session list. Stopping a capture must leave a finished, playable file.

Today the graph module exposes preview control and the timestamp stampers used by the preview and capture paths, such as ControlCaptureVideo, but it offers the form nothing for building a recording chain. The form is gaining a recording feature with DemarrerCapture, ArreterCapture, acCouperexecute and AjouterSession, and each of these needs a matching entry point on the graph side. I keep the controller simple. It stops the graph, fills the capture settings, calls the builder for the chosen format with the file name, then runs the graph again through LancerGraphe(), as the file's header comment already says.

So I add one builder per format, each returning bool. A failed builder may leave partial elements in place, and RetirerCapture is the single cleanup path, so builders do not each have to undo their own work. The muxer (or the ASF writer for WMV) and the file sink are kept as public ElementRefs, CaptureMux and CaptureSink. With those, ChangerFichierCapture can point the existing writer at a new file for Cut instead of rebuilding the chain. SetOutputFileName is the shared helper that adds a muxer feeding a file sink. Image-by-image takes an onStop callback because the form has to rewrite the file's rate, or delete the file, when it ends (FinImageParImage). Each file sink must be declared to fg() as a recording sink, so that stopping the graph finalizes the file rather than truncating it.

Edge cases: audio-only formats (WAV, MP3) have no video, so CaptureDropped and CaptureNotDropped return -1 there and the session list has to handle that. DV type 1 uses the device's own builder with a single interleaved stream. I also need to check that the capture_*.cpp files get added to the build. Tests should pin down that stopping yields a finalized file, that Cut switches files, that RetirerCapture restores the preview-only graph after a failed build, and that the -1 counters appear for audio formats.